Several test files each carry their own copy of a small helper that builds a PCM wave format from bits, channels and rate through engine::BuildPCMFormat. The copies drift: one gives the rate a default of 44100 and the others do not. Other files have unrelated helpers under the same generic names (Pcm, Ima, Layout), which invites clashes when sources are combined and confuses readers. I want one shared definition for the tests and clearer, distinct names for the look-alike helpers, with no change in test behaviour.

Today this wave file test, and at least three other engine tests, each define Pcm(bits, channels, rate) in an anonymous namespace as a wrapper that zero-initialises a plat::WAVEFORMATEX and fills it with engine::BuildPCMFormat. The bodies are identical apart from the default rate in one copy. Elsewhere a connector test and an ACM support test define a different Pcm taking (rate, channels, bits) that fills the struct by hand, and a PCM support source has its own Layout struct. With the same short names meaning different things in different files, any build that merges translation units would probably collide, and a reader cannot assume Pcm means one thing.

I will move the BuildPCMFormat-based helper into a shared test support header and have each test pull it in with a using-declaration for testsupport::Pcm, so call sites stay untouched. The helpers with a different argument order get their own names instead of joining the shared one, since folding them in would silently swap rate and bits. Here I also rename Ima to ImaWaveFormat and update its two callers. In the PCM support source, Layout becomes PcmLayout, and the Load16 and Store16 helpers go; whether anything in that file still calls them needs a look before removal.

The test that relied on the default rate of 44100 needs checking: if the shared Pcm has no default, any two-argument call there stops compiling, so either the shared helper keeps that default or those callers pass 44100. No new test is needed; the existing suites passing unchanged is what pins the refactor down.